Today velmora-calc only prints the final answer for operations such as triangulation, Gauss-Jordan, inverse, determinant, rank or solving a system. Students who use it to check their work need to see how the result is reached. The wanted behaviour is a `--pasos` option placed before the command. It works with tri, gj, inv, det, rank and solve. It prints each elimination step, as one line plus the matrix that step leaves, and then the usual result. The usage text should document the option.

RunCalc prints kUsage when there are no arguments or when help is asked for. Otherwise it looks up args[0] in the Commands() map and treats eval, solve and sts as the systems commands. Each command's handler computes its result directly, so none of them can report intermediate row operations. I don't want to thread a verbosity flag through every entry in the map. Instead I'll check for "--pasos" as the very first argument and hand the remaining arguments to a separate CalcWithSteps routine, declared in a new cli/calc_steps.h. That keeps the existing dispatch untouched and puts all step-recording logic in one place. The cost is that "--pasos" must come before ORDEN and won't be recognised anywhere else. The usage line and a new paragraph in kUsage say so explicitly, and list which commands it applies to.

CalcWithSteps has to handle several cases on its own: an empty remainder, an unsupported command such as eval or sts, and malformed matrices. In each case it should write to err and return an error code the same way RunCalc does. For solve it probably needs to take the augmented-matrix form. Tests should check a few things. "--pasos det" prints each step line followed by its matrix, then the same determinant that plain det prints. An unsupported command after --pasos fails with a message. "--pasos" with nothing after it does not crash. And the usage output includes the new section.